In the Zoom window, the "Tableau mesures" button in the right-hand column cuts its caption off at both edges when the substituted sans-serif face is wider than the designed 83-pixel button. The whole caption should show, the button should stay centred in the column, and it should not spill past the column's edges.

The main window already deals with this for its link column. A file-local helper, widenedForCaption, widens a designed rectangle about its centre whenever the caption plus a 4-pixel margin on each side is wider than the rectangle. TFicheZoom::buildColumn creates FlatButton2 at QRect(8, 490, 83, 22) and never applies any such check, so "Tableau mesures" is drawn centred and clipped. I could copy the helper into the zoom window. Instead I am moving the logic onto TFlatButton itself as widenForCaption(). It measures its own caption_ with its own font and resizes its current geometry about the centre. Both windows can then call it once the button is placed, the main window's helper and its QFontMetrics include can go, and the comment can name both captions.

The test for the zoom window should pin down three things. First, FlatButton2 is at least as wide as the caption's advance plus 8. Second, its x is not negative. Third, its right edge stays inside its parent's width, so widening about the centre never pushes it out of the column. The odd pixel goes to the left shift.